The stale-leftover sweep promises that once it has locked a leftover, it removes it only while the leftover's name still stands for the very object it locked. Anything that takes the name in that last moment must stay whole, whether another old file, a link or an empty folder. Nothing pins that promise down today, because no test can act between the lock and the removal. I want a test that puts something else under the name at exactly that point. The lock should also stop repeating a kind check that the sweep already makes on the object it locked.

Today `WorkingFileLock::take` opens the name without waiting, never through a link, and with `O_DIRECTORY` when a folder is asked for. It then fstats the descriptor and refuses anything that is not of the asked kind. `File` accepts only a regular file, `Folder` only a directory, and `FileOrFolder` either one. When a device and inode are given, it also refuses anything that is not that very object, and only then tries a non-blocking `flock`. `removeIfStale` lstats the name and checks `looksStale`, then locks with `File` or `Folder` and that device and inode. It fstats the locked descriptor, checks `looksStale` on it again, and then removes: `unlink` by name guarded by `nameStandsFor`, or `removeWorkingFolder` through the descriptor.

The part I can't exercise is the gap after that second `looksStale`. That is where something could take the name, and where `nameStandsFor` and the descriptor-based folder emptying are supposed to keep it intact. A process-wide hook, like the existing `beforeOpeningHook`, called with the path right before the removal, lets a test rename the leftover aside and put a taker in its place. The hook is a static `std::function` with a public setter for tests, and an empty function leaves the removal unchanged. I'm placing it after the re-check so it tests the removal itself, not the checks before it.

While here, the kind filtering in `take` looks redundant for the sweep. The sweep already re-runs `looksStale` on the locked descriptor, and that check decides whether the object is a fitting file or folder before anything goes. So I'm dropping the kind test from `take` and the `File` kind from `WorkingFileKind`, and the sweep locks files with `FileOrFolder`. A folder request keeps `O_DIRECTORY`, so `Folder` still means a folder is opened only as one. I'm folding the fstat into the same-object condition so it only runs when needed. Without a device and inode, a save's own lock now locks whatever it opened. I still need to look at how saves create their names to be sure that is acceptable. The comments on `take` and on the class need rewording, since a pipe is no longer refused there, only never waited on.

Other uses of `WorkingFileKind::File` have to move. At least `TheSweepsGuaranteesHold` builds locks with it for a locked file, and that should become `FileOrFolder`. I should grep for any other callers.

The new test should loop over every swept leftover kind, file and folder. For each one, the hook swaps in another old object of the user's, and also a link for a file leftover or a fresh empty folder for a folder leftover. The empty folder matters because it is the one a removal by name would take whole. The test expects the sweep to report zero removals and the taker to stay intact, and a folder to still be at the name. After the taker is removed and the leftover is back and aged past `kStaleWorkingFileSeconds`, the next sweep should report one removal and leave nothing at the name. A file the link pointed at elsewhere must keep its contents throughout.